Committed threads in the thread registry are plain std::threads. If an application never disconnects, those threads are still running when the process exits or the library is unloaded. Nothing stops or joins them, so they keep using objects such as the logger while static destructors tear those objects down. On Windows such threads cannot even be joined while the DLL is being freed. The registry should be able to end long-running committed threads and join them at exit or unload, before their objects go away. A thread that asks to join itself should still get cleaned up later.

Right now commit takes the registry lock through lock_registry, builds a std::thread from f and args, and stores it with thread_save_locked while still holding the lock. That way the new thread finds its own name. Beyond that, nothing is done at exit. A committed thread that runs until told to stop has no stop path from the registry, so an application that never disconnects leaves it running into static destruction. The header also promises that a self-join detaches the thread. That thread is then never joined, and its handle is simply gone.

I want committed threads to be the library's joinable-at-unload kind from kq_plat_thread.h, so they can be joined while a Windows DLL is being freed. That means the header can no longer build a std::thread itself. Both commit and a new commit_stoppable will bind f and args into a std::function and hand it to a single detail::start in the source file. The mutex plumbing moves out of the header, so the <mutex> include goes and <functional> comes in. The alternative is to keep std::thread and detach at exit. That would leave threads touching destroyed objects, which is exactly the problem. commit_stoppable takes a stop function that must not block. The registry calls it at most once, at exit or unload, and only while no join of that thread has begun. That gives the owner a clear point after which it may free what stop touches.

The edge cases all sit in the exit path. A thread with no stop function that has not yet returned cannot be ended, so it is left running and its thread object is deliberately leaked. The same applies when the exit code runs on a registered thread. A self-join now returns at once, and the thread is joined later by the next commit or join of another thread, or when the library goes, so returned-but-unjoined entries do not pile up. The exit hook has to run before the logger is destroyed, so it is registered again whenever a thread starts while none is running. The Windows process-exit detach is different: other threads are already dead, so it only writes out the logger queue without waiting.

Tests should pin down several behaviours. A stoppable thread still running at exit gets its stop called once and is joined. stop is never called once a join has started. A self-join returns and the thread is reaped by the next commit. A newly started thread still sees its own name straight away.